The cubic gas equations (Soave-Redlich-Kwong and Peng-Robinson) supply the composition derivatives of their log fugacity coefficients, n dln φ_i/dn_j at constant T and p, only through the base class's difference quotients. That costs many extra coefficient evaluations, each of which solves the cubic, whenever the minimiser builds a step. It also carries truncation error. The cubics should give these derivatives in closed form. The results must match the difference quotients closely for the van der Waals and Chueh mixing rules. Lewis rule behaviour, where the coefficients do not depend on composition, must stay correct.

At present every phase model answers LnCoefficientsAndDerivatives through the one non-virtual base implementation, which perturbs the composition and differences LnCoefficients. For a cubic model, each of those calls prepares the mixture parameters and solves the cubic for a root. The minimiser's Coefficients asks for derivatives on every evaluation, including line-search points that only need the values. That is wasteful, and the difference quotients are only as good as their step size. The cubics have a simple residual Helmholtz function, so the derivatives can be written down exactly.

Per RT, the residual Helmholtz function in the amounts at the root volume V is F = -n ln(1 - B/V) - D h(V, B), with B = Σ x_i b_i, D = Σ x_i x_j a_ij / RT and h = ln((V + d1 B)/(V + d2 B)) / ((d1 - d2) B). The second derivatives at constant V are F_ij, F_iV and F_VV. I convert them to constant p with P = p/RT as a function of V and the amounts: n dln φ_i/dn_j = n (F_ij + 1/n + P_i P_j / P_V), where P_i = -F_iV + 1/V and P_V = -F_VV - n/V². Inside the model I call LnCoefficients first to fill lnc. Then I call Prepare(T) for a_ and b_, and Solve with the reduced a and b (D·RT/n², B/n) to get Z, and from Z I get V = Z n RT/p.

The Lewis rule is a special case. Its coefficients do not depend on composition, so the derivative matrix is simply zero and I return a zero Mat along with the coefficients. Any non-finite entry, for example from a degenerate root where V approaches B or P_V approaches zero, makes the call return false rather than hand back garbage. For this to dispatch at all, the base declaration has to become virtual. Its comment should say the difference quotients are the default and that models with closed forms override it.

On the minimiser side, Coefficients should call only LnCoefficients, since the line search needs values alone. The derivative call moves into PrepareSteps, where a step is actually built. A phase whose derivatives fail there is skipped with continue, so its step is not built. That means PrepareSteps now takes the phases by non-const reference, because it writes ph.derivative. The step solve is being reworked there as well, to solve all columns at once with a pivoted elimination. That rework is independent of this model but belongs with the same restructuring.

A test should pin the closed form against the base-class difference quotients. A thin wrapper model that forwards only LnCoefficients, and so inherits the numeric path, does this. The test should cover both SRK and PR, the van der Waals and Chueh rules, and a low and a high pressure, at a fixed three-species composition and temperature. It should compare every entry with a tolerance relative to the magnitude, around 1e-7·(1 + |d|). That catches sign or factor slips in the mixed h derivatives, which are the likeliest errors.